The viewer needs three things it lacks today. Full screen always uses the largest scale at which 80 columns fit, and the zoom keys do nothing there, so the text cannot be made smaller. The window cannot be sized by the user, and it should be able to be, through a "Resizable Window" option. With word wrap on, a text without line ends or an ANSI art piece wraps at the view's full width, not at its SAUCE width or 80 columns, so it looks different on screen than in its exported picture.

In full screen, `Scale()` now returns the largest whole scale at which `kFullScreenColumns` columns fit the device width, with a floor of 1. Nothing lets the user pick a smaller one. I will move that calculation into `LargestFullScreenScale()` and add a stored `fullScreenScale_`. Zero means "largest", and any other value is capped at the largest. I cap it when reading rather than when setting. A window that moves to a smaller screen then falls back to the largest fitting scale by itself, and the user's choice is kept in case the screen grows again. `SetFullScreenScale` clamps negative values to 0. It only relayouts when the view is already full screen, because outside full screen the value does not change anything. The form's zoom keys will compare `Scale()` against `LargestFullScreenScale()` to decide whether zoom in is enabled, and against 1 to decide whether zoom out is enabled.

The wrap width problem starts in `Relayout`. With wrapping on, it lays rows out in `ViewColumns()` columns, which is however many columns fit. A text without line ends, or an ANSI piece, therefore spreads across a wide window. Its exported picture uses its SAUCE width or 80 columns instead. The picture code already works that width out, so I will call `DefaultPictureColumns` from text_picture.h rather than repeat the rule here. `WrapColumns()` takes the smaller of the two widths. For an empty text (`WidestLine()` is 0) it skips the call and uses the view's columns. If the picture code gives 0, it also keeps the view's columns. Texts that have line ends are probably not affected, but I still need to check what `DefaultPictureColumns` returns for them.

In full screen, `TextArea()` centres a box that is `ViewColumns()` wide. If the rows are laid out narrower, the text would sit left of centre. So when wrapping is on, the width has to come from `WrapColumns()` as well. Unwrapped layout does not change.

For the resizable window, the one exception in `TextArea()` gets in the way. Vorn Pixel at zoom 1 fills the whole viewport and cuts the lowest row, because the fixed window is not a whole number of rows high. A window the user resizes should only show whole rows. `SetWholeRowsOnly` turns that exception off, and it only needs a repaint, not a relayout. The form will also need to set the minimum size, lay out the controls for a resizable window, disable the option in full screen, and store the setting. I will go through those separately.

Tests should check these cases. In full screen, `Scale()` returns the asked-for scale when it fits, returns the largest when the asked-for scale is too big, and returns the largest when the asked-for scale is 0. `WrapColumns()` is narrower than `ViewColumns()` for a wide view showing ANSI art, and equals it for an empty text. The full-screen `TextArea` is centred on the wrap width. With whole rows only on at Vorn Pixel zoom 1, the text area height is a whole number of rows.